The player model carries all output state itself: output selection, the selected output, now playing, This Mac's feed check, following, ownership and server changes. That makes it hard to follow and test. Move that responsibility into a separate outputs owner that the model builds and holds. The favorites path must keep its behaviour.

Today canFavoriteCurrentTrack calls the model's own playsOwnQueue. That function compares selectedOutput_ with OutputDevice::thisMacID() and checks that the feed is ThisMacFeed::local. favoriteCurrentTrack passes selectedOutput_ straight into runFavoriteCurrentTrack. Once the output members and playsOwnQueue leave the model for the outputs controller, this file has to read through outputs_ instead. That means including the controller header and asking outputs_ for playsOwnQueue() and selectedOutput(). I could keep thin forwarding accessors on the model, but the other call sites (rememberVolume, toggleShuffle) already go straight to outputs_, so I'll do the same here.

The backend capability check stays first, so the rule is unchanged. Favoriting is offered only when the backend supports favorites and This Mac is not playing its own local queue. A test should pin down three cases. First, This Mac on the local feed cannot favorite. Second, This Mac on a Sendspin feed can. Third, a remote output can, and runFavoriteCurrentTrack receives the controller's selected output at the moment of the call.